To a screen reader, the answer rows on choice screens sound wrong. Every choice button has a generic name plus its row number ("Include response 2"), and the choice's text is only its description. The text beside each button is a second checkable control with its own checked state, so each answer is heard twice. A user who listens wants the button named by the answer's text, with its position ("Response 2 of 4") as the description. The text should be a plain label for its button, not another control. Answers that are blank or that repeat another answer's text still need distinct names. The form should also report which control takes focus first.

At present each ClickableLabel button is named in the constructor from style_.buttonName. In layOut the name is reset per shown row to buttonName plus the row number, and the description is set to row.text. The option label beside it is made checkable and given the same one-of-many setting as the button, and its checked state is kept in step with row.selected. To assistive technology each row is therefore two checkable controls. The button's name says nothing about the answer, and the text only turns up as the description.

I want the button to carry the meaning. A new helper, ChoiceScreen::spokenRow, takes the rows, a position and a noun. It returns a name and a description. The description is always "noun N of total". The name is the row's text. It falls back to "noun N" when the text is only spaces, and becomes "noun N: text" when another row has the same text, so that no two buttons sound alike. If position is past the end of rows, only the description is filled in, which guards that call. Because naming now depends on the whole row list, it belongs where the rows are shown, in the final show loop, and not in the earlier wiring loop or the constructor. The Style field buttonName becomes rowNoun, and the callers that build a Style have to be updated to supply it. For responses that is probably "Response".

For the option label I stop making it checkable and drop setOneOfMany and setChecked on it. Instead I call setLabelFor(button), so Qt reports a Label relation from the button to its text. The label keeps its NoFocus policy and its click handler, so clicking the text still chooses the row through rowTextClicked. I no longer set an accessible name on the button template in the constructor, since every shown button is named in the show loop.

I also add a firstControl() override that returns the button of the top shown row. It is stored as firstShown_ after the hide calls, and set to null when no rows are shown. The front row's choice is used because layout.rows are in display order. The tests should check several things for each response button. Its role is CheckBox, its name is its text, and its description is "Response d of 2". The text beside it is StaticText, is not a tab stop, and is the button's single Label relation. Space and Return should still tick and untick.